The fixture software updater's start-update code uses `interface` as a local variable name. That name is probably a macro in some Windows system headers, so the file can break there. It should build cleanly on every supported toolchain and behave exactly as it does now.

`startUpdate` builds an `interfacePort` holding only `selectedPortName` and empty fields. It then scans `serialPortInfos` and replaces that value with any entry whose `portName` matches, and passes the result to the new `updateSession`. The trouble is the variable name `interface`. Windows COM headers most likely define `interface` as a macro for `struct`, so the declaration turns into nonsense once those headers are pulled in. I will rename the local to `chosen` and add a short comment saying it is the port as the system listed it, kept for the history. I prefer that to undefining the macro, which could break other code relying on those headers.

Behaviour stays the same. If no port matches, the session still gets the name-only fallback. The loop has no break, so the last matching entry wins. I should search the rest of the project for other identifiers named `interface`. The key check is that the file compiles on a Windows toolchain. A test should confirm the session receives the listed port's details when present, and the name-only port otherwise.